The map-message drawing still checks the march phase and the find-panel state against bare numbers (0 and 2). Everywhere else these states are read through named values. The drawing code should use the same names, so that each state has one meaning and a reader does not have to decode magic numbers.

Right now DrawMessages shows the day banner when showMessages is set and marchPhase is 0. It draws the find panel when findShown is 2. Elsewhere, Acknowledge, ArrivalQuestEvents and the tests now refer to these states through MapEncounters members: kTurnOver, kFindShown, kFindNone, kFindLoad, kChooseArmy and kSettle. The invasion:: spellings and the free-standing kWalkPlanned and similar names are being dropped. If this file keeps the raw literals, it can quietly drift whenever an enum value moves. It also hides that "0" here means the armies' turn is over and "2" means the find art is loaded and on screen.

I replace only the comparisons and leave the layout untouched. The behaviour stays identical as long as kTurnOver is 0 and kFindShown is 2. The old test literals (marchPhase = 0 next to kTurnOver, findShown = 2 next to kFindShown) point that way, but I still need to check the definitions. The existing screenshot tests, which set findShown to kFindShown and marchPhase to kSettle, should keep rendering the same output.